The loader hard-codes the model numbers 9348, 9347 and 9346 as its defaults. A build for another firmware model therefore reports the wrong numbers unless a config file overrides them. The defaults should come from the firmware the loader is built for, and the tests should follow whatever the build sets.

Today the three globals model_number_rcdb, model_number_base and model_number_family start as the literals 9348, 9347 and 9346. The header comment also lists those values as if they were the ones to write in the config file. Any build for a different model keeps these numbers unless the install ships a file that sets all three. I want the initialisers to use KORVEX_MODEL_NUMBER_RCDB, _BASE and _FAMILY, which the build defines. I also want the comment to say that keys missing from the file, or a missing file, fall back to the build's values. The build needs a look to make sure these macros are always defined, because without them the file will not compile.

The RecupNumVersions test has 37703 and "9347"/"9346N" baked in. I will derive them from the globals instead. The stored setup.model value is the base number's decimal digits read as hex, for example 6116 stored as 0x6116. So the test should build that value and check that "The model is" plus the base, and the family followed by "N", show up in the transcript. The .build strings still say 9347, and that probably needs checking.